Today the buyer side of the MARC check has to be sealed once, after the last record is added and before any lookup. The field-list validation is also written inline inside the input check. A MARC de-duplication wants to reuse the same index over the records it keeps, adding records between lookups, and it needs the same field-list validation. The index should accept records at any time, the check should no longer need the sealing step, and field-list validation should be callable on its own.

Right now RunMarcCheck fills the BuyerIndex and then calls index.Seal(). Seal sorts the text-hash pairs and builds the TermIndex posting lists, and Find requires that this has happened. That rules out interleaving Add and Find, which is exactly what a de-duplication over kept records needs. The index now keeps its text hashes in a HashPositions. The TermIndex grows linked posting lists as documents arrive, so Seal no longer exists in either class. That means the call in RunMarcCheck has to go. Nothing else in the run should need to change: the progress total, the output files and the cancellation check stay as they are.

The second part is the ListedFields check in CheckInputs. It walks the comma-separated items and calls IsValidFieldSpec on each. I am pulling that loop out into IsValidFieldList, declared in the header, so other callers, probably the de-duplication, can validate the same way. The message and the "fields" target stay the same. Edge cases carry over unchanged: every item is passed to IsValidFieldSpec, including empty ones between, before or after commas, and the header comment says empty items, and so an empty list, pass. Tests should cover a valid list, a list with one bad item, an empty string and a trailing comma. They should also show that RunMarcCheck gives the same results as before with no sealing step.